The lens preview and full-image correction benchmarks each run only once, at the default kernel level, so there is no way to compare the SIMD or kernel variants side by side for these two workloads. Each should be reported at kernel levels 0, 1 and 2, so that speedups and regressions per level are visible.

Right now BM_RenderLensPreview and BM_CorrectFullImage_24MP register a single run each. Both pin the thread count with SetParallelThreads(2) and reset it to 0 at the end. Neither takes an argument, so whatever kernel dispatch level is active by default is the only one measured. The fix is to parameterise both with DenseRange(0, 2) and construct a KernelLevel from state argument 0 at the top of each function. I'm inferring that KernelLevel is an RAII helper already used by other benchmarks in this file; I still need to check that it restores the previous level on destruction and that it handles a level the CPU doesn't support, probably by skipping with an error.

I place the KernelLevel before the LensModel and the bitmaps are built. That way it is in effect for the whole timed loop. Because it is a local destroyed at the end of the function, it is destroyed after the explicit SetParallelThreads(0) call, which keeps the teardown order sensible. Unit and UseRealTime stay as they are. No test is needed beyond confirming that the three runs appear per benchmark with /0, /1 and /2 suffixes.